The executor header, along with the listener, executor and subscription sources and the spin helpers, is laid out inconsistently. It mixes wrapping styles, access specifiers sit flush with the class, and some one-line bodies are written inline. The wanted result is one consistent, formatter-driven layout across these files, with no change in behaviour, so that reviews show only real changes and are not cluttered by layout noise.

At present the executor header wraps add_callback_group's parameters one per line. remove_callback_group runs past the line limit. The nested SpinGuard class has its public and private labels at column zero. The slice computation in spin_until_future_complete breaks in the middle of std::min's argument list. None of this changes what the code does, but it does not match what the project's formatter would produce, and the sibling files have the same drift: a constructor initializer on its own line, continuation indents that are too deep, lambdas whose bodies are indented against the capture list, and one-line getters such as is_spinning and get_topic_name written inline.

I want to apply a single formatting pass rather than fix things by hand, so that the result can be reproduced. That means I accept the formatter's choices even where they look a little odd, such as the hanging .count() in system_now_ns or the aligned ternary in spin_some_impl. Access specifiers get indented inside SpinGuard. Short parameter lists are packed onto one line up to the column limit. The same pass has to cover every touched source and header together, otherwise the layout drifts again. Nothing semantic should change. Default arguments such as notify = true, the 10 ms polling slice, and the clamping to zero must stay exactly as they are. The existing tests should pass unchanged, and a check that the formatter reports no further edits is the useful guard.